Each writer of a recipe file decides on its own whether the state can be written and whether the result is too large for the reader to open again. The save command repeats that logic by hand, so the checks can drift apart. All writers should reach the same verdict, and the save should still tell a too-large file apart from any other failure.

Today writeRecipe and writeRecipeFile each call recipeFileBytes inside a try/catch on CalcError, then run a private fitsReader against MaxRecipeFileSize. SaveRecept does not use either of them. It catches CalcError itself and compares the size to MaxRecipeFileSize inline, because it needs to know *why* nothing can be written. A too-large file gets saveTooLargeText in a message box, while an unwritable state falls through to OpslaanFout. A plain bool cannot carry that distinction, and that is why the save copied the checks instead of sharing them.

I'll declare one function in this header that fills the bytes and returns a three-way result: Made, Unwritable or TooLarge. It puts the reason in an optional error string. Both writers and SaveRecept then call it, and SaveRecept no longer needs CalcError. It has to compare against Made before asking to replace a file and before writing. Tests should pin down a few things. The size bound is inclusive: exactly MaxRecipeFileSize is Made, and one byte more is TooLarge. A CalcError becomes Unwritable with its text as the error. In neither failure case should a write be attempted.